Tarvelo's program entry is written only for POSIX systems. It blocks SIGINT and SIGTERM with sigset_t and pthread_sigmask, waits for them with sigwait, ignores SIGPIPE, and builds filesystem paths straight from narrow strings. None of this works on Windows, and a packaged build there has no console, so startup messages have nowhere to go. The entry needs to build and behave the same on every platform. That means stopping cleanly on a stop request, handling non-ASCII paths in the database check, and sending console output to the log file when it runs packaged with no console.

Right now main fills a sigset_t with SIGINT and SIGTERM and blocks both with pthread_sigmask. It also sets SIGPIPE to SIG_IGN. It then copies the set into a detached thread that calls sigwait and afterwards app.stop_serving. The design goal is to stop outside a signal handler, and that is worth keeping. But every call involved is POSIX-only. database_path_usable also builds a std::filesystem::path directly from a UTF-8 std::string and prints folder.string(). On Windows that conversion goes through the narrow code page, so non-ASCII folder names get mangled.

I want to put these behind the platform layer that other files are already moving to, with path_from_utf8, path_to_utf8, ignore_broken_pipes and the others. The entry would call platform::prepare_for_serving() before the log opens, so the mask is in place before any other thread starts. The detached thread would then just call platform::wait_for_stop_request(). I considered wrapping the existing calls in #ifdefs inside main, but that would scatter platform code through the entry file, which is exactly what the rest of the codebase is getting away from. The path handling in database_path_usable would use path_from_utf8 and path_to_utf8, matching how the logger, config and store check now do it.

A packaged Windows build has no console. After the log file is open, if platform::kStandardOutputToLogWhenPackaged and c.PACKAGED are both true, I redirect standard output and standard error into c.LOG_PATH. Only if that redirect succeeds do I call log::set_quiet(true). Otherwise each line would be written twice, once by the logger and once through the redirected console, and if the redirect fails I would lose console output entirely. The redirect has to come after open_log_file, because open_log_file creates the folder. The parts I still need to test by hand are Ctrl+C and SIGTERM stopping the server through the waiting thread on Linux, and a database path in a non-ASCII folder reporting the right folder name when that folder is missing.